The test helper that puts a waiting job in a CUPS queue sends only a job name. When that name is one a run would give its job, the fake job should also carry the run's uuid, the way a real run's job does. Otherwise tests that match jobs to runs by uuid don't see the job as the run's.

Right now makeWaitingJob builds a request with requesting-user-name and job-name, sends it with cupsDoRequest to the queue's printer path, and reads back job-id. A job made this way has no job-uuid of the run's. A real run's job probably carries its uuid, and code that recognises a run's jobs by uuid would treat the test job as a stranger even when its title is a run-made name. I want to reuse rt::runJobUuid from print_job_requests.h to get the uuid from the title, so the helper follows the same rule as the runtime. Keeping a second copy of that rule in the test support would drift.

If the title isn't a run's name, runJobUuid probably returns empty. In that case I add nothing, so ordinary titles behave as before. The uuid goes in as a URI in the job group. A test should pin down that a waiting job whose title comes from a run is matched to that run, and that a plain title is not.